The reader now works out whether a file without a byte-order mark is UTF-8 or Windows-1252 by checking the whole file before reading it. The read benchmarks only use pure-ASCII files, so nothing measures what that check costs on a large file. We need a benchmark case where the file is saved as UTF-8 without the mark. It should match the existing small LAS 2.0 file in size and shape, so its speed and peak memory can be compared directly with the plain ASCII case.

The benchmark writes each test file once from a `FileShape` (name, rows, curves, whether it is LAS 3.0 with commas) into the bench directory and reuses it after that. The header `WriteFile` builds is all ASCII, with the well named "BENCH WELL". So every file takes the reader's quick path, and the full-file encoding check is never measured.

I'll add a `utf8` field to `FileShape`, defaulting to false, so the existing shapes stay as they are. A new shape copies `kSmall`'s 100000 rows and 50 curves under a new file name. The new name matters because files are reused: an old ASCII file must not be picked up under the UTF-8 case. When `utf8` is set, `WriteFile` replaces the ten characters "BENCH WELL" with "JÜRGEN – 1" encoded as UTF-8, which gives a two-byte and a three-byte sequence. The rest of the file stays ASCII, so the file as a whole is well-formed UTF-8. The reader should therefore take it as UTF-8, and only after scanning every byte, since no mark settles the question early. I pick Ü and the en dash on purpose: both exist in Windows-1252, so nothing becomes "?". That keeps the read free of the warning box the reader shows for characters it cannot convert, and the benchmark measures reading only.

I considered putting the non-ASCII bytes deep in the data instead. A header line is more realistic, and the check has to go through the whole file either way. I'll register the case next to the plain case with the same millisecond unit and real time, and update the header comment so the added case is explained. The two numbers to compare against the plain case are MB/s and `peak_over_file`. They should show whether the whole-file check, which is said to work in 1 MB pieces, costs throughput or memory.